The main window's menus are hard to follow and hard to change. The menu bar defines only a few menus and items, and each owner (file commands, edit/search, analyser, windows, debug) then creates its own items and splices them in with removeAction/insertAction around neighbouring items such as ReOpen, Reset or SetPC. The order of the menus ends up depending on the order of these calls. We want the whole menu bar, with every menu and command in its final order, readable in one place. Help should also gain an item that opens the installed PDF manual.

Today CreateMenus builds a small MenuDefs table: File with Open, Save, Open Project, ReOpen and Exit, each row carrying its own key. Everything else is grafted on afterwards. AddFileMenuItems inserts New, Save As, Save All and the object-file commands by searching for neighbouring actions. CreateEditSearchMenus inserts the Edit and Search menus before a given menu. CreateDebugCommands appends AutoRun1 to Run and then moves it in front of Reset1. It shifts SetPC1 after Reset, adds GotoPC1 to Search, slips Disassemble1 in before ReOpen and creates the Emulator menu. CreateDebugCommands goes through AddAction, while AddFileMenuItems builds its actions with its own insert lambda. The position of an item is spread across several functions, and it quietly breaks if a neighbour is missing.

I intend to make MenuDefs the full menu bar in order, with separators and submenu rows. Keys come from the key table instead of the rows. A flags field covers checkable items such as AutoRun1 and hidden ones, and a caption of 0 leaves the text to the item's owner. The owners keep only what they still own. FileMenuStates and ProjectMenuStates connect aboutToShow to enable items such as SaveFileas1 and LoadOBJas1, which they now look up through ActionOf. CreateDebugCommands keeps the disassembler settings and the ComBtn connect button. AddAction goes away, and so do the menu parameters of CreateEditCommands, CreateAnalyserCommands and CreateDebugCommands. I'll add OrloIDEHelpClick for the Help manual item.

I still need to check that every object name the old code created exists in the table, because ActionOf lookups elsewhere depend on them. I also need to check that shortcuts like F2, F3 and Ctrl+P survive through the key table. A test should pin down the item order of each menu, that AutoRun1 is checkable, and that the enable states still update as each menu opens.